Sorting a large list box is slow. With thousands of entries, eListBoxBase::sort spends most of its time waiting on memory rather than comparing, because every comparison reaches into entry texts that are scattered across the heap. The sort should produce exactly the same order as now, with the current row and top still reset afterwards, but it should finish much faster on big lists. Long listings, such as file browsers, feel sluggish today.

Today sort() calls std::stable_sort on l.rows with a comparator that dereferences each row's text and calls boxsim::listOrderLess. Each comparison follows two pointers into heap-allocated eStrings, so on a large list the cache misses dominate. My plan is to build a compact array of keys, one per row. Each key holds a fixed-size boxsim::OrderPrefix from boxsim::listOrderPrefix, the offset and length of the text copied into one contiguous std::string, and the original row index. Most comparisons end on the prefix. Only equal prefixes fall back to listOrderLess on string_views into that shared buffer. Afterwards I move the rows into a new vector in key order and reset current and top as before. I keep the texts in one buffer, not in a vector of separate string copies, because separate copies would scatter them again.

This depends on two properties that need checking in the order code. First, a prefix comparison must agree with listOrderLess: if two prefixes differ, their order must be the order of the full texts. Second, listOrderLess must accept string_views. If the order is strict, with no two distinct texts comparing equal, an unstable std::sort gives the same result as stable_sort. Texts that are truly identical are interchangeable, so how they end up ordered does not matter. A test should sort lists whose texts share long prefixes, differ only past the prefix, are empty, or are exact duplicates, and check the result against a stable sort with listOrderLess.